The mapping from a conversion pass and the share of the file it has read to progress-bar steps is buried inside this file's anonymous namespace, so tests cannot check it. It should be reachable from tests, with the bar behaving exactly as it does today.

Right now ProgressSteps takes a pass from 1 to 3 and a share from 0 to 1. It returns lround((pass - 1 + share) * kProgressRange / kPasses), with kPasses set to 3, so each pass fills a third of the bar. Because the function sits in an anonymous namespace in this source file, the only way to check it is to drive a real conversion through the dialog. I will move the function and kPasses into a small header of their own that tests can include. Testing through the progress window would be slow and timing-dependent because of kProgressDelay and kBarMilliseconds. Once the function lives elsewhere, this file no longer needs <cmath>. It probably no longer needs dialog_templates.h either, since kProgressRange then has to reach the new header on its own. I still need to check that nothing else here uses the dialog templates directly, and where kPasses is still referenced.

A test should pin down the ends and the joins. ProgressSteps(1, 0) should be 0 and ProgressSteps(3, 1) should equal kProgressRange. The end of each pass should equal the start of the next, meaning ProgressSteps(p, 1) == ProgressSteps(p + 1, 0). Values should never decrease as share grows, and the rounding at each third should match what the bar shows today.